When the program crashes or is killed, its private temporary folder for previews stays behind in the shared temporary folder and builds up over time. When that folder cannot be made, previews must not fall back to the shared folder, because its contents belong to others. Leftover folders from earlier runs that are gone should be cleaned up at the next start.

Today the header promises that tempDir() makes the private folder on first use and that removeTempDir() removes it at exit. That covers only a normal shutdown. A crash or a kill skips removeTempDir(), so the folder stays forever. The contract also says nothing about failure. I want tempDir() to return an empty string when the folder cannot be made, for example when the shared folder is full or not writable, and never to hand back the shared folder in its place. Callers then have to handle the empty result. The preview commands probably need a look so they report the failure in their own words and write nothing elsewhere.

I am adding removeStaleTempDirs(), which returns how many folders it removed, and main calls it at startup. A folder counts as stale only if its name carries the pid, it has the right owner, and its pid file agrees, and that process is gone. Anything it cannot identify as the program's own stays. Tests should pin down a dead pid against a live one, a missing or mismatched mark, a foreign name, and an empty tempDir() that starts working again once TMPDIR is usable.